The browser version's tests import a measurement table that is presented as one the desktop wrote, but nothing on the desktop side confirms that this shared fixture really is the desktop's own output. If its .DAT drifts from what the desktop writes for the matching .CSV, a web page could round-trip it byte for byte and still produce files the desktop disagrees with. I want a desktop test that ties the shared fixture to real desktop output, including the case of a value left out.

The desktop can already read a .CSV through ReadCsvFile and a .DAT through ReadBinaryFile, and BinaryFileImage produces the bytes it would write for a MeasurementTable. What is missing is a check that the fixture pair under the shared measurements folder (desktop-table.CSV and desktop-table.DAT) agrees with those functions. So I'll load the CSV, insert each record into a table with InsertOrdered, as the desktop would when it builds its table, and compare BinaryFileImage of that table with the raw .DAT bytes from test::ReadAll. A byte-for-byte comparison is the point; comparing parsed records alone could hide padding or ordering differences that a page rewriting the file would copy.

Both reads must succeed, and I'll pin the CSV at 10 records so a truncated fixture can't pass vacuously. The .DAT should parse to the same number of records. The fixture is meant to carry edge cases, so I'll also assert that record 2 has its first value not included and that record 4's first offset is kNoMeasurement. That way the excluded flag and the no-measurement sentinel are both covered by the byte comparison. The fixture files themselves have to exist in that folder, resolved through JOVI_TEST_FIXTURES.